The lab tool can only play games today. It cannot tell how often a trained network makes the same choice as the hand-written heuristic. It also cannot produce a network that starts out imitating the heuristic. What I want is two new subcommands beside play. `agree` measures, for a given network, the share of positions where its choice is one of the heuristic's best actions. `distill` trains a network in the game's own form to imitate the heuristic and writes it to the file named by `--out`. With these, new players can start from a sensible network, and training progress can be judged by a number.

Right now the lab header declares the network plumbing: placeNetwork, scoreActions, the reporting helpers and addPlayCommand. scoreActions fills a score for every action and returns the best. It does this by moving player 1's piece to each action with moveToAction, evaluating the placement, then restoring rotation and position. I plan to replace that loop with one call to a new scoreEveryAction that leaves the piece untouched. scoreActions then only takes the maximum. That matters because labelling will call it once for each of a million or so positions.

The gap is that there is no notion of a position. I need to capture what the network sees, which is the fillNetworkInput vector for p1Board and p1PieceId, together with which actions are right there. Several actions can tie for the best score, and any of them should count as correct. So the label is a bitmask of every action whose score equals the best, which fits while actionCount stays within 64.

Storing full int32 input vectors for a million positions would be wasteful, and the inputs are zeros and ones. So I'll keep a PositionSet in CSR form. A start array begins at 0, an active array holds uint16 indices of the ones, and a bestActions mask is kept per position. positionInput rebuilds the vector at a length of pieceCatalogue.size() plus 2 × boardWidth × boardHeight. The uint16 indices only hold if that length stays below 65536, which is worth checking against the board constants. collectPositions plays seeded games through playGame with a per-position callback, using either the heuristic (null network) or a network. It caps each game at perGame and at the count still needed, and reports progress if it is given a Progress. agreement returns 0 on an empty set rather than dividing by zero.

For distilling I'll expose a DistillOptions struct with defaults and a DistillRound result. A callback receives each round and the network as the file stores it, so the command can save after every round. Round one learns from heuristic games. Later rounds add positions from the network's own games, so it also learns to recover from the states it reaches itself rather than only imitating the heuristic's trajectory. Adam is the optimiser, with the learning rate falling to a tenth. Agreement is measured on held-out games from unseen seeds. main must register addAgreeCommand and addDistillCommand, and each command needs a .cpp file.

Tests should cover the following. Command-line errors are one line with exit status 2. That includes distill without --out, agree with an unreadable network, and play given a file that is not a network. The play summary should match games replayed in-process, and its CSV should list seed, lines and pieces. Labels should mark every tied best action, and positionInput should round-trip the input that addPosition stored.